When the clock is set to read to the minute, the minute marks appear round the dial. Wide Roman numerals such as VIII and XII, beside the 3 and the 9, then run into those marks, so a mark cuts through a V or an X. The Roman numerals should shrink just enough to keep their ink clear of the marks while the marks are shown, and go back to full size when the marks are hidden again. Arabic numerals at the design size already stand clear and should not change. A legible dial matters in both modes.

Today showNumerals steps the Roman numerals down one pixel at a time until numeralsFit accepts twelve box sizes on the ring. The check only keeps a gap between neighbours and a gap from the rim. It knows nothing about the minute marks, and it treats each numeral as its full box. The marks sit inside the face, at about 0.885 to 0.915 of the dial radius, so a box that passes the rim test can still push its glyphs into a mark. In showMinuteMarks, toggling the marks only flips their visibility and never lays the dial out again. The numerals' size therefore could not follow the marks anyway.

I'll pass the fit test the dial radius that places the marks, and zero when none are shown. Each numeral then comes as its box plus the rectangle its glyphs actually ink, taken from QFontMetricsF's tight bounding rect. Testing the ink rather than the whole box matters: a box's empty corners near a mark are harmless, and using the box would shrink the numerals more than needed. The mark gap is separate from the numeral gap and smaller, two pixels against eight. showMinuteMarks should return early when visibility doesn't change, then call layoutDial so the numerals resize both ways. Arabic numerals still return on the first pass, so they keep the design size.

The window test should be data-driven over arabic and roman, each with and without the marks. Clicking lbl1min should leave the 8's points unchanged for arabic and reduce them for roman. The existing checks should still hold: numerals centred on their ring points, inside the rim, and not overlapping. Clicking lblQuarter afterwards must restore the original points exactly. The dial-math tests need worked cases too: ink reaching a mark fails, the same box passes with no marks shown, and ink drawn in clear of the marks passes.